Saving a track export or a snapshot to a read-only or full disk has no test coverage. The card tests should check that the user gets one plain message naming the file and the system's reason, and that no partial file is left behind.

The small-disk test helper already gives tests Path() and Entries(). It also has Fill(), which opens a "filler" file and takes the remaining space, but Fill() sits under private, so only the class can use it. Nothing turns the disk read-only. The new export and JPEG tests loop over both kinds and set them up through a small-disk macro, which probably needs to put the disk into its failing state from outside the class. So I make Fill() public and add a public MakeReadOnly().

MakeReadOnly() remounts FDir.path() with MS_REMOUNT | MS_RDONLY and returns whether ::mount succeeded. That lets the caller skip the case when remounting is not allowed, rather than fail. I don't chmod the folder: permissions give EACCES, not EROFS, and a privileged run ignores them. The tests compare against SystemErrorText(EROFS) and SystemErrorText(ENOSPC). They also check that Entries() is empty afterwards, which pins down that a failed write leaves no file.